SettleLine and AwaitLateReplies in CCatLink each carry their own copy of one short look at the serial line for late bytes. Each copy serves what cannot wait, marks the link busy, calls the wait hook, reads with short timeouts and then puts the usual timeouts back. The two copies have already drifted apart in small ways, and any fix to this look has to be made twice. The look should live in one place, so that both waits behave the same and stay the same: same timeouts, same hook, same failure handling.

At present both loops do the same thing on each pass. They call ServeUrgent, take a BusyScope on m_bBusy, call m_waitHook if one is set, and switch the port to the short "look" timeouts (0, 0, kSettleStepMs, 100, 500). They read up to 64 stray bytes, switch back, and stop if the read failed. The copies differ only a little. SettleLine builds its own local look and usual timeouts inside the function, while AwaitLateReplies builds look before its loop and restores kUsualTimeouts directly. What the two loops do afterwards does differ. SettleLine adds every result to dropped and calls AccountLateBytes. AwaitLateReplies acts only when got > 0. So only the single look itself is truly shared.

I will pull that look into a private member, LookAtLine, declared in the header. It returns the number of bytes read, or -1 when the port read fails. Each caller then keeps its own bookkeeping and only checks for got < 0 to break, which keeps both loops' exit conditions as they were. I keep ServeUrgent, the BusyScope and the hook inside the helper rather than in the callers. They belong to every look, and leaving them out of the helper would invite a third copy that forgets one. Because the BusyScope is now scoped to the helper, the busy flag drops when the helper returns rather than at the end of the loop body. The only code after that point is counting and accounting, so I expect no change in behaviour, but that is worth a quick check. Restoring kUsualTimeouts in both paths also makes SettleLine's restore identical to the other's, since its local usual copy was only kUsualTimeouts anyway.

The guards stay with the callers. SettleLine still returns early without m_hPort. The helper assumes a port and does not check for a null one, so any new caller must keep that guarantee.

The existing tests on settling and late-reply waits should go on passing unchanged. I would also want a test that a failing read ends both waits, and that the usual timeouts are back in force after each look.